Importing goods from a sheet accepts names and units that contain invisible characters, such as a zero-width space or a right-to-left override. Such entries can look identical to existing ones or show reordered text. The import should refuse these rows with the same wording the entry window uses, and write nothing to the dictionary.

The goods window probably already refuses a name or unit with an invisible character, with messages like "商品名称不能包含不可见字符". The sheet import apparently does not go through that check, so such text reaches spzd. I don't want a second, hand-copied rule inside the import. I'd rather make the check of stored texts a single one that both the window and the import call. That way the wording and the set of refused characters cannot drift apart. I still need to look at where the window's check lives and whether other text columns should share it.

The cases to cover are a zero-width space at the end of a name and a bidi override at the start of a unit. Both are refused in one run. Each error line carries the sheet line number, counting the header as line 1, the column title, and the quoted value. Any refused line makes the whole import a refusal. The test should pin both error lines exactly, check that o.refusal is set, and check that the spzd row count is unchanged.